Zone results are sent under a number taken from each zone's key. A key that is not a positive whole number falls back to the zone's position. That fallback can collide with another zone's key: a zone named "Office" in position 1 and a zone keyed "1" both come out as zone 1. Keys such as "01" and "1" also both read as 1. The reader then cannot tell those zones' records apart. Every zone should get its own result number. The host should still hear about zones sent by position, and the renumbering caused by clashes should be available for the reader to report.

Today each zone's record number comes from its key when that key parses as a positive number; " 7 " with spaces already counts as 7. Otherwise the zone's 1-based position is used and a message goes to the host naming the zone and the number it is sent as. The building-and-plant record follows as zone 0. Nothing checks whether a position is already some other zone's key, or whether two keys parse to the same number. Distinct strings like "1" and "01" therefore land on one number, and a fallback position can land on a number another zone already claims. The records in the database then mix two zones under one number.

I want numbering to happen in two stages. Zones with positive numeric keys claim their numbers first, with the earlier zone winning a repeat. The remaining zones then take their position if it is free, and otherwise a number no zone uses. In the test, "Office" in position 1 cannot have 1 because "1" holds it, so it becomes 2. "0" keeps its free position 4. "01" repeats the number of "1" and goes to its free position 6. Deriving one number per zone at the point of sending, as now, cannot work, because a zone's number depends on keys that come later in the list. The set of numbers has to be settled for all zones before results are opened.

Messages split by audience. The plain case, a zone with no usable key sent by its free position, is still told to the host at run time, with the exact text fixed by the test. Clashes are different: they describe how the stored numbers relate to the keys. The zone collection should keep them so the reader can report them, through something like state.zones->ResultNumbers filling a list of strings. One of those strings says that "Office" has no positive whole-number key and its position is another zone's number. The other says that "01" has the result number of an earlier zone. Each also names the number the zone's results are sent as. Whatever reads results and prints them probably needs to surface these; that still needs a look.

The test should use seven zones mixing a name, numeric keys, a padded key, "0", "1" and "01". It should pin the full sequence of zone numbers with the building record last as 0. It should require exactly one host message, with its exact text, and exactly two clash reports in order. The building record's index moves to the eighth record, and its value must still use the configured comma separator.